When a client sends a barcode the printer refuses through POST /barcode (an unknown type, data of the wrong length or with characters the code does not allow, or an empty QR), the call fails, but the refusal seems to come only after the printer is already in use. Wanted: a refused barcode sends nothing at all. There should be no connection to a network printer, no job in the print queue and no paper fed. The call should still answer 400 and record the reason as the last error, with an overlong type name cut short in that text. A barcode the printer accepts should print exactly once.

The REST printing layer already refuses QR data the printer cannot print before any printer is opened: it asks uniprint::CheckQR, which only encodes the data at the level the kind would use. Barcodes of other kinds get no such check. They probably reach PrintBarcode, which opens the printer for the current kind and only then finds out that "bogus" is not a type or that "abc" is no EAN-13. By then a network connection may exist, a spool job may have been started, or a feed may have gone out. The errors reach the client, but the side effects do not match a refused call.

I want a check that sits next to CheckQR: CheckBarcode(settings, kind, data), which answers what the printer kind would refuse without any printer. It should not be a second list of types in the REST layer. The kinds disagree. The ESC/POS kinds, network and queue, take "ean13", "ean8" and "code39", each with its own rules. The PDF kind draws any type as Code 128 of the data. Plain text, and no printer at all, print nothing, so there is nothing to refuse. A separate table would drift from the encoders. Instead I run the real encoders with no output: for ESC/POS, EncodeBarcode on an escpos::Escpos built with nullptr, and for PDF, pdf::EncodeCode128. The messages then come from one source, such as "code should have a length between 12 and 13", "code can only contain numerical characters" and "code should have a length more 1". This needs esc_common.h and pdf/symbols.h in the uniprint module. The REST PrintBarcode calls CheckQR for "qr" and CheckBarcode otherwise, and fails with the check's text before opening anything. Its header comment needs to say so.

There are edge cases. Type matching is exact, so "EAN13" is unknown even with valid EAN-13 data. A type of 8 MiB must not be echoed whole. The error has to show the type cut to 64 characters followed by "…". I still need to check whether the encoder's message already cuts it or whether that has to be done. Empty code39 data and an empty "qr" must both be refused. The PDF kind will reject non-Latin data such as "Хлеб" through its Code 128 encoder, even under a type it would otherwise accept.

At module level, a test should go through each kind with CheckBarcode and compare the prefix of the error, or "<nil>". It should also assert that CurrentPrinter() stays null, which shows that no printer was needed.

The service test should run twice, once against a network printer and once against a print queue. In each run it posts every refused case and expects code 400, the exact error, and the same text from /lastError. Afterwards the sink's connection count must not have changed and the spool directory must be empty. Then a valid ean13 is posted. It should leave exactly one file in the queue, or a network job that contains "460123456789", so nothing from the refused calls is left over and the good call prints once.